When the window is exposed after being covered, resized, or moved to a display with a different scale, the frame shown afterwards can be left stale or partly blank. This happens when the next frame looks the same as the last one. Such events should force the next frame to be shown whole, so the window never stays unpainted.

The input code already has `asks_to_close`, which scans a frame's events for `CloseRequested`. Nothing similar exists for events that invalidate what is on screen. A frame that looks unchanged can therefore be skipped even after the window's contents were lost or its size changed. I want a sibling predicate over the same event vector that returns true if any event is `Exposed`, `WindowResized`, `FramebufferResized` or `ScaleChanged`. I will declare it next to `asks_to_close` with a comment saying why it exists. Making it a free function over the taken events, rather than state inside `InputQueue`, follows the existing close check and keeps it simple to test. Whoever decides whether to present a frame still needs a look so it can consult this predicate.

The test should pin both directions. Ordinary input (pointer motion, focus, key, text) must not force a repaint. Each of the four window events must force one even when mixed with other events. I will use a `SCOPED_TRACE` on the variant index so a failure names the event.